The start-up chooser dialog takes the whole run state, but all it does is record the user's start choice (New Scenario, Old Scenario or Main Window). Narrow it so that it depends only on the run options it actually writes. That way it can be built and tested without a full run state.

Right now frmStartUp holds a RunState& and its New and Old buttons write m_state.options.startChoice to kStartNew or kStartOld. Main Window just accepts and leaves the choice as it is. The only part of the run state it touches is options, so the dependency on the rest is unneeded coupling. The same narrowing is under way elsewhere. ResultsPanel and ChecksList now take a Document, a ProgramInfo and dialogs. frmAbout takes a ProgramInfo and dialogs. The MRU functions take Preferences and RunOptions. So I'll make the constructor take RunOptions& and store m_options. I'll forward-declare RunOptions in the header, include app/core/RunOptions.h in the source, and reword the header comment to speak of the run's start choice.

I don't pass the choice back as a return value. The existing pattern of writing into options keeps callers unchanged apart from the argument. Whoever constructs frmStartUp probably passes a RunState today, so those call sites still need a look; they would pass state.options instead. A test should pin down that btnNew sets startChoice to kStartNew, btnOld sets it to kStartOld, and btnMain leaves it untouched, with each button accepting the dialog.